The Qt folder browser reads Windows shell constants (BIF_EDITBOX, BIF_STATUSTEXT) from a raw flag word on the browse request. That ties a portable backend to shell headers and raw bits. The request should state plainly what it asks for, so each backend can read it without knowing shell bit values.

Right now QtDialogs::browseFolder masks request.flags with BIF_EDITBOX to choose between the "Folder:" and "Folder" labels. It masks with BIF_STATUSTEXT to decide whether a non-empty statusText becomes the dialog's tooltip. So the Qt code leans on Win32 shell bit names, and the request carries a word only the shell understands. I am replacing the flag word on FolderBrowseRequest with named booleans: statusLine, editBox, validateTyped and the filesystem, domain, computer and printer options. TBrowseForFolder fills them from its own internal bit word. The Win32 backend rebuilds BIF_* from them, and it also maps RootPlace to CSIDL numbers itself instead of relying on a numeric cast.

For the Qt side, the change is simply reading request.editBox and request.statusLine. Behaviour should stay the same: the tooltip still needs a non-empty statusText. The tests should pin down that the editBox, statusLine and validateTyped fields on the request follow the flags set on the browser.